The console solver's numerical pipeline (kernel building, BiCGSTAB load cases, box and memory checks, tensor formation) is welded into the program that reads input.txt and writes the report. Nothing else can solve a crack or inhomogeneity problem without going through files and console output. I want the console program to become a thin front end over a reusable solving library. Its progress lines, error messages, report and result.json must stay as they are. Crack runs should also let the user choose the planar kernel through CONTRIBUTION_PLANAR_KERNEL ("specified" by default, or "exact"). An unrecognised value should be rejected before any output is written.

Right now run.cpp holds solve_inhomogeneity and solve_crack. Each computes the box bounds from the node table and validates them in check_bounds. Each calls require_memory, builds the box or crack grid, and creates a PaddedConvolution with PlannerEffort::measure. Each then builds the kernel and runs the load cases. The crack path loops lc from 1 to 3 itself, reducing the openings. Progress is a struct of four separate lambdas. The results come back as CrackRun and InhomogeneityRun, which the report and JSON writers read directly. All of this is console-specific: errors are InputError tied to `source`, and memory is checked against whatever require_memory assumes.

The library takes over the numerics. The console builds a contribution::InhomogeneityProblem or CrackProblem from the ProblemInput, moving the flag and coordinate vectors out, and calls contribution::solve_inhomogeneity or solve_crack. For the crack only x and y go across, since the problem lives in the plane. After the move I reset input.nodes to an empty NodeTable. That keeps the old guarantee that the full table and the solver arrays don't coexist. SolveOptions carries physical_memory_bytes() and the progress callback, so the library's memory check is driven by the caller. I think that is better than the library probing the machine on its own.

Progress becomes a single callback over ProgressEvent. console_progress switches on kind. kernel_ready prints " System ready!". An iteration prints the same %11d %23.15E line. A finished load case prints the two convergence lines when converged, or the breakdown message on err. I keep the fflush after every event and return true. The text has to match the old output exactly, because existing users and tests probably compare it.

Errors need care. The library throws contribution::InvalidProblem with the empty-set and off-grid messages, without knowing the file. I catch it around the solve call only and rethrow as InputError(source, 0, e.what()), so the "contribution_solver: ..." prefix and exit path stay the same. The special crack message was produced by scanning every flag, and it now needs a different test. It fires when flags exist outside k = 1 but the crack plane has none. The table handed over is probably just the crack plane now, which is why check_node_table takes a plane count. So the console checks input.flagged_elsewhere > 0 together with an empty plane, before calling the library. That check must come first, or the generic "crack is empty" message would win.

The kernel choice is read from the environment by planar_kernel_setting. A null value or "specified" gives specified, "exact" gives exact, and anything else is an InputError naming the bad value. I call it once in run_program for crack problems, before prepare_destination, so a typo fails before the output directory is touched. The call inside solve_crack_input then just returns the validated value. The report still wants Eigen matrices while the library returns std::array tables, so a small to_matrix template converts H, N, mean_field and max_opening. The JSON writers change to take setup plus the library result, and run.h drops the old run structs.

Tests should check several things. The console output and the breakdown line on err should stay byte-identical on existing cases. Each CONTRIBUTION_PLANAR_KERNEL value should parse correctly, including unset, and a bad value should fail with no output directory created. An empty inhomogeneity and an off-grid crack should still report through InputError with the input's name. A crack flagged only outside k = 1 should give the plane-specific message rather than the generic empty-crack one.